The graph commands (`lalr-graph`, `lr0-graph`) do not yet read grammars written in token notation. That applies both to files that declare the notation and to input passed with `--notation tokens`. Other commands already accept that notation. Users writing multi-character token grammars should get item graphs in SVG or DOT, just as they do for single-character grammars.

The tests in this suite already check that commands which cannot read token notation refuse in one line, for example "grade first". The graph commands still need a look: they probably parse their input with the default character notation. That means `if`, `then` or `other` would be split into symbols, or the command would refuse outright. I want them to resolve notation the same way `transform` does, using the file's declaration or the `--notation` override. The lexed tokens then flow into the LR(0)/LALR builders unchanged. Labels have to print whole tokens, not characters.

The test should pin down both routes. The first is a declared file (`kTokenExpressions`) run through `lalr-graph --format svg`. I check that the augmented item for E appears with its `$` lookahead, HTML-escaped as it would be in the SVG text. The second is `lr0-graph --notation tokens --kernel` reading stdin. Here I check that an edge is labelled `other` as a single token. Status 0 on both runs also confirms there is no refusal.